The graphics test files do not build when several of them are compiled together in one batch. Each file opens its program constants into scope with a using-directive. Each also defines short, generic helpers such as frame sizes, a segment builder and small frame or panel structs inside an anonymous namespace. Once batched, these leak into and clash with the files that follow. I want each test file to keep its own names to itself, so that the suites build whether or not they are batched, and the tests still check exactly what they check today.

The curve-frame draw-list test starts its anonymous namespace with `using namespace curve_editor_programs;`. It then defines `kW` and `kH` for a 400 by 200 frame and a free function `segment` that builds a `VORN_SHAPE_SEGMENT_Short`. The tests use these as `kW`, `kH`, `segment(...)` and bare program ids such as `kEditGrid`, `kLineV`, `kFill` and `kSparkle`. When this file is compiled on its own, that all works.

The trouble is batching. When several test sources are compiled as one translation unit, every file's anonymous namespace becomes one and the same namespace. The other suites follow the same pattern. One opens `main_view_programs` and defines its own `kW`, `kH`, `segment` and a `Frame` struct. Another defines `kW`, `kH`, `Frame` and a `Panel`. The render suite opens `curve_editor_programs` and defines `kSize`. Batched together, these constants, functions and structs are redefinitions. The using-directives also pile up, so every file after the first sees both program namespaces. Both namespaces declare a `kLineV`, so a bare `kLineV` becomes ambiguous, and other shared ids probably collide the same way.

I can't stop files from sharing the anonymous namespace, so every file has to stop relying on it being private. For the program ids I will replace the using-directive with a namespace alias, `curve_programs` for `curve_editor_programs`, and qualify each use. A list of using-declarations would still push the ids into the shared scope, which brings back the ambiguity. The alias names nothing but itself. The main-view files can both alias `programs` to `main_view_programs`, because repeating an alias to the same namespace is allowed. The two curve files both use the alias name `curve_programs` for `curve_editor_programs`, so they meet that same allowed case. I will add a short comment at the alias so nobody goes back to a using-directive.

The file-local names need renaming to something tied to each file. Here `kW` and `kH` become `kFrameW` and `kFrameH`, and `segment` becomes `curve_segment`. The main-view display file uses `straight_segment`, `DisplayFrame` and `kDisplayViewW`/`kDisplayViewH`. The overlay file uses `OverlayPanel`, `OverlayFrame` and `kOverlayW`/`kOverlayH`. The render suite uses `kCurveProgramsSize`. Each of those files has to change with this one, or the batch still fails. The expected-order vector in `ElementsComeBackToFrontInTheirOrder` becomes long once qualified, so I will write it one id per line and keep the same order as the back-to-front comment above it.

The values must not move. The fixture's view size still derives from 400 by 200. The point-light widths are still `2 * (kFrameH / 34)` and `2 * (kFrameH / 80)`. The segment column is still `floor(to_u(0.5f) * kFrameW)`. Every program id keeps its meaning, because only its spelling changes. Names the file uses that I don't define here, such as `of`, `u` and `to_u`, still need a look, in case they clash with similarly named helpers elsewhere in a batch. Renaming by hand risks missing a bare `kW` or `segment`. In an unbatched build a leftover would simply fail to compile, so a full build catches it.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass both one file at a time and batched together, with each assertion unchanged. The draw order, the row counts, the segment columns, the sparkle dimming and the light sizes should all come out as they do now.